The test helpers that build the emulated camera's settings string, count trace telegrams by code, and check that nothing in the camera was written exist only inside one test file. Other camera tests need the same helpers without copying them, so they should be shared.

Today one test file keeps Settings, CountCode and ExpectNothingWritten in its anonymous namespace. Settings puts the flash folder and trace path into the settings string. CountCode matches the four characters at offset 2 of each trace line. ExpectNothingWritten checks that the erase, program, clear-fixed and program-fixed codes (1003, 1103, 1803, 1903) never appear. New tests, probably the ones that run every camera command against a camera the user may not open, need to assert the same things. Copying the helpers would let them drift apart. So I am moving them into the shared support header, next to RunCli and FreshCameraFolder.

Because they now live in a header, they have to be inline, or each test file that includes it would break the one-definition rule. The header has no Lines alias, so CountCode and ExpectNothingWritten take std::vector<std::string> directly. The old definitions in the original file must go, or they would clash with the shared ones. The header probably needs <algorithm> for count_if, which still needs a look. The existing tests that use these helpers should pass unchanged and pin the behaviour.